The test for cancelling envelope measurement only sets the cancel flag before measuring starts, so it shows nothing about stopping a measurement that is already running. I want it to prove that cancelling mid-lesson stops measuring promptly and returns a clean cancelled result, without an error or levels.

Today MeasuringEndsOnCancelAndExplainsUnreadableFiles passes a const atomic flag that is already true. measureEnvelope can satisfy that with a single check at the top, before any decoding. A check inside the decoding loop could be missing or broken and the test would still pass. The case that matters to users is cancelling a long lesson part-way through. I would rather not drive that from a timer or a second thread, because the timing would make the test flaky. Instead I flip the flag from inside the progress callback once it reports a value of at least 100. That makes the moment of cancelling deterministic.

The flag can no longer be const. The callback records the last progress value it saw. Then I assert that the result is cancelled, that error is empty (a cancel must not look like a failure), and that levelsDb is empty. I also assert that the last progress value is at least 100 and below 200, which pins that measuring stopped soon after the flag was set rather than running to the end. This relies on clean.mp3 being long enough to report progress past 100, and on measureEnvelope checking the flag between chunks. Both are probably true, but I should confirm them. The missing-file half of the test stays as it is.